OutputFile::write carries its own inline loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other code probably has similar loops. The full-write-with-retry logic should live in one shared place so every caller gets the same, correct behaviour.

Right now OutputFile::write loops over ::write on fd_. It retries on EINTR, and on any other negative result it calls fail("write", errno) and returns false. It adds each partial count to written_ as it goes. That loop is generic, and keeping private copies of it invites drift, for example one copy forgetting EINTR. So I'm moving it into a shared helper, writeAll(fd, bytes). It returns 0 on success or the errno value on failure, so the caller can still pass the error code to fail() without reading errno after other calls may have changed it.

One behavioural detail changes. On a failed write, written_ no longer counts the bytes that made it out before the error. It only grows by bytes.size() on full success. Since a failure also sets result_.ok false and later writes return false at once, this probably doesn't matter, but I should check anything that reads written_ after a failure. The helper still needs to exist, or I need to check that it does. Tests should cover full writes, that written_ accumulates across calls, and that an error reaches fail() with the right code.